Some list-reader tests check the wrong things. The documented-reads table accepts values that are only approximately equal to what the documentation promises. The arbitrary-text test insists on a value count that no documented rule guarantees. I want these tests to pin the promised behaviour exactly and nothing beyond it.

In reads_as_documented, each value is checked with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. The table's expectations come from documented input text, and the reader should turn that text into exactly the same double as the literal in the table. Approximate comparison would hide a parser that drifts by a unit in the last place, so I switch to EXPECT_EQ. The table probably holds no NaN, which would never compare equal. EXPECT_EQ treats -0.0 and 0.0 as equal, so a sign-of-zero difference would still pass.

In arbitrary_text_never_misbehaves, the loop feeds random text to read_statements with counts {3, 0, 2, 4} and asserts exactly 9 values back. That count is not a documented promise for text that triggers an error context. The test's real job is that the reader returns one of the known contexts and does not crash, so I drop the size assertion and keep the context check. The related tests in other files are being tightened or trimmed in the same way.